Signed PDFs can only carry a text stamp. Users want to add a picture of their handwritten signature, chosen once and remembered, shown on the left of the stamp and previewed when they pick the position. If the remembered image has since been moved, deleted or corrupted, signing should stop at once with a clear error naming the file. It should not fail partway through or quietly sign without the picture.

Right now _sign_pdf checks only that a PDF, a certificate and a position are set. It then reads the password, works out the output path, fills the signing request and hands it to start_signing_worker. The request has no field for an image. The image path lives in the settings and is read through stored_signature_image(), and it may have gone bad since it was chosen. The check belongs in the front of _sign_pdf, not in the worker. A failure there raises an error box before any output is written and before the worker starts. To check it, I load the image with pdfsign::load_stamp_image and throw the result away. I catch pdfsign::Error, log it, and show the message from signing_failure_text with the image path added, so the user knows which file to fix. Then I put the optional path into request->stamp_image.

The rest of this change is elsewhere: the Appearance dialog and its button, the picker preview, and the new translation strings. The test should pin four things. A non-image file is refused when chosen. A valid PNG ends up in the signed output, probably as an /SMask. A signature made that way still verifies. Deleting the image brings up exactly one error box and produces no output.